On the status menu, an Ethernet interface row with no address starts with a stray space, for example " [ PPPoE, Unknown ]" or " [ Unknown, Unknown ]" after a failed read of eth.1. The row should start with the bracketed link and mode part, with no blank standing in for the missing address. It matters because the leading space is a visible glitch on the display.

Today the row text is built as the address, then a space, then the bracketed part. A row with an address, like "10.0.0.9 [ Unknown, 10BaseT-HD ]", comes out right. A row without one still gets the space, so pppoe with no link and the eth.1 row after a failed read both begin with a blank. The fix belongs in the status row formatting, probably in refreshEthernetStatusRow or whatever helper it calls. It should add the separating space only when the address is not empty, rather than trimming the finished string. I need to check how that code tells "no address" apart: an empty string and one that is only whitespace may not be the same, and the failed-read case resets the edit copy before reading.

In the tests, the "pppoe, no link" row in ethernetRow_data should expect "[ PPPoE, Unknown ]". interfaceRowAfterFailedRead should expect row 286 to read "[ Unknown, Unknown ]". I'll extend that test's comment to say the row shows no blank for the missing address. The static row that has an address stays as it is, which checks that the space is kept for that row's address.